Scoring large string columns pairwise is slower than it needs to be on repeated calls. Every call gets its output scores and its converted string buffers as fresh memory, so the kernel clears new pages on first write each time. The pairwise string path also zero-fills a score vector that the workers overwrite anyway. Large per-call buffers should come back already mapped on the next call, and no score buffer should be zero-filled first. Results must stay exactly the same: the same lists, flag lists and arrays.

Today ScoreBuffer holds a malloc'd, unfilled block of doubles and frees it with std::free. Its comment credits transparent huge pages for cheap first writes, but every call still faults in fresh pages. The pairwise string path does not use ScoreBuffer at all. It allocates a std::vector<double>, which zero-fills, and hands that vector to result_flags or result_list. A new allocator for bulk buffers is going into the string column code. Large blocks there are huge-page aligned, and a few freed ones are kept for the next call. I want score buffers to draw from that same pool.

So ScoreBuffer gets its memory from bulk_alloc and gives it back with bulk_free. bulk_free needs the block's real size, and bulk_alloc can round the size up, so ScoreBuffer has to record the returned size and carry it through the move constructor. I expose that size in bytes, and the constructor must store what bulk_alloc returns, not the requested size. release() gives the pointer away; whoever takes it has to free it with bulk_free and the size, not std::free. result_matrix and any other caller of release() probably need a look for this. I don't make the buffer a BulkBuffer<double>, because its interface (data, release) is already used by the matrix path.

To keep the pairwise path off std::vector, I add pointer-and-count overloads of result_list and result_flags, plus a result_array that takes a ScoreBuffer and a count. The count is needed because the buffer may be bigger than n. Tests should check that list, flags and array results match the values before this change, including for empty columns. A call repeated at a size above kBulkMin should also give identical results.